The launcher window has three keyboard and accessibility gaps. When Tab is pressed on the main screen with no sheet open, focus can leave the page after the last control and land somewhere where nothing is focused, when it should cycle round the screen's controls. The close control of an open sheet is announced only as "BACK", without saying which sheet it closes. The decorative lockup words at the top of the screen are read out as document text, though they are only visual branding. The launcher needs to work for keyboard and screen-reader users without stray stops or noise.

The existing sheet test walks Tab sixteen times inside an open dialog and expects the first stop to be named "BACK". That bare name says nothing about context, so the close control should carry the sheet's title, giving "BACK, " followed by the title. The test already holds that title from keys["opened"]["dialog"], so the expectation can be built from it and will hold for whichever sheet the harness opens. The page side probably needs an accessible label that joins the two; I still have to find where the close control's name is set.

On the bare screen, Tab currently falls to the web view's default handling, and after the last control that hands focus out of the page, leaving a stop with no focused element. The fix belongs in the page: catch Tab on the screen and wrap focus from the last control to the first, as the sheet already does. The harness needs a new probe under keys["screen"] that presses Tab twelve times and records the focused control's name, or an empty string when nothing is focused. The test then requires no empty entries, at least four distinct names so the walk really covered the controls, and fewer distinct names than steps so it came back round. These are loose bounds on purpose, so adding a control later will not break the test.

For the lockup, I want the words to stay drawn but not be part of the text. Rendering them through CSS content keeps them visible while removing them from the document's text nodes. The harness should report the lockup's text nodes, expected to be an empty array, and the three drawn strings. The test checks the first and third strings, including their quotes, since computed content is returned quoted.